When a prepared statement's plan picks an index and that index is later dropped, or a new index takes its slot, running the statement again can read the wrong index or read one that no longer exists, and the answer is wrong. This affects ranges, ORDER BY, subqueries, joins, UPDATE and DELETE. Every run of a prepared statement should give the same answer a freshly prepared statement would, whatever index changes happened in between.

Right now TZelStatement::Prepare collects the touched relations once. Execute then runs whatever plans it built. Those plans, and the ranges, look-ups and orders inside them, hold index numbers. An index number names a slot, so after DROP INDEX followed by CREATE INDEX the same slot can refer to a different index. My fix is to record, at Prepare, each relation in FRltnSet along with its pointer and IndexSlotChanges() count. Execute compares them before it runs. If a relation was closed or replaced, or its count changed, it prepares again. The other option is to fix up index numbers inside every plan node, but that would spread the fix across many places and would not cover the join and subquery cases in one go.

Re-preparing while an outer run of the same statement is still reading its plans would pull them out from under it. That happens when a procedure the statement calls runs the statement itself. So I keep a running counter, scoped around RunLocked, and in that case fail with kIndexInUse. Unprepare clears the record. DELETE needs attention too. TZelDeleteCommand's SplitCommands rewrites the search condition, and that prepared tree names accessors that are gone after unprepare. So I keep an untouched clone of the WHERE on the first split and restore it on each later split. The test runs each case three times: once after preparing, once after dropping the index, and once after another index takes the slot. Each run must match the same query run against an unindexed copy.